The event sender's unit tests check the event envelope in detail: the version and extra properties, the timestamp, the install identifier's format, a body on one line, and an unread answer. The end-to-end vendor test already covers that envelope over the wire. Keeping both means two places to update whenever the envelope changes. The unit suite should cover only the gates, delivery and the wait at quit, and its header should say where the envelope is tested.

Today EventSenderTest holds three kinds of checks. Some are gates: no consent or a pause means nothing is sent, not even quit. One is the wait at quit. The last, eventsCarryTheEnvelopeAndPropertiesOverrideIt, parses the sent body with a sentObject helper and checks the merged properties, the ts value, an uppercase UUID for install, that the body has no newline, and that maxBodyBytes is 0. The test's own comment says the envelope over the wire is checked in VendorE2eTest. That makes it a duplicate that has to be kept in step by hand.

I'll delete that test together with the sentObject helper. Nothing else uses them, and with them gone the QJsonDocument and QRegularExpression includes can go too. The header comment becomes "the gates, delivery and the wait at quit", and the e2e test is named as the place for the envelope. I won't move the assertions into the other tests, because none of those is about the body.

Before deleting, I still need to look at VendorE2eTest and confirm it covers each dropped point. Those are: properties overriding the envelope, the timestamp, the install identifier's format, a body on one line, and the answer's body never being read. If any point is missing there, I add it there rather than keep the unit copy. The remaining tests still pin down that nothing is sent without consent, that installID is not created then, and that quit waits for an answer and gives up without one.